When the program is scripted from the command line, for example "+screenshot out.png +quit", it always exits 0. A line that fails, such as an unknown command or a screenshot that could not be written, does not affect the exit code, so scripts and CI cannot tell a run went wrong. The reloadshaders command also reports success without checking, so a shader that failed to compile looks reloaded. The program should exit nonzero when a command-line console line (or its screenshot) fails. Shader reloads should name each failed file with its error and say that the last working program is kept.

Right now ZNAppFrame submits the queued command-line lines through console.Submit and ignores the outcome. SaveScreenshot writes the PNG synchronously with SaveImageFile and reports only through Printf, and the frame loop drops its return value. Nothing connects a failed line to how the program ends. ReloadShaders calls h->ReloadShaders() and then always prints "shaders whose files changed were reloaded", whether or not a compile broke.

For the exit code, the app needs to remember that a command-line line failed and expose ExitCode(), which returns ZN_EXIT_COMMAND_FAILED or 0. The console already counts errors in console.Failures, so around each submitted command-line line I take a snapshot of that counter and compare it afterwards. This covers unknown commands and any command that reports through console.Error, and none of them needs its own flag. That is also why the screenshot and reload messages have to move from Printf to Error. Lines typed by hand must not decide the exit code. So the Failures check only happens in the command-line loop, and RunningCommandLine is true only around that Submit.

Screenshots are harder. The command only marks ScreenshotWanted, and the capture happens later in a frame, so the line's Failures comparison has already passed by then. I record ScreenshotFromLine when the command runs from the command line, and F12 clears it. If SaveScreenshot then fails and the flag is set, CommandLineFailed is set. Writing a PNG is slow, so I hand the frame to a background ZNScreenshotWriter along with a tag of 1 or 0 for whether it came from the command line. SaveScreenshot therefore takes a non-const ZNImage, because the writer empties it. Every frame Screenshots.Report returns finished writes, and a failure with a nonzero tag marks the run as failed. When the loop is about to end, Screenshots.Finish waits for pending writes and reports them, so "+screenshot +quit" neither loses the file nor skips the failure. Path resolution changes too. A requested path goes through ZNFindUserFile with ZNUF_Write so the reason for a failure reaches the console. The default path is converted with ZNUserPathToEngineName, which ZNConsolePathToEngineName now delegates to.

For shaders, the reload code records each failure with its message, and TakeShaderReloads returns the count reloaded and the failure strings. The command prints each failure as an error followed by a summary, or "N shader(s) reloaded" when nothing failed. Reloads can also happen without the command, when the window regains focus. So the frame loop also drains TakeShaderReloads and prints those failures, which otherwise would pile up and show under the next reloadshaders. These use Printf, not Error, on purpose: a background reload should not mark a command-line line as failed. A failed reload keeps the last working program, and the help text should say so.

The edge cases I care about: a failure while a typed command runs must leave ExitCode at 0. A screenshot from F12 that fails must not count. A quit queued behind a screenshot still waits for the capture, as before, and now also for the write.

The test copies the data into a scratch folder, runs "echo fine", and checks that the exit code is 0. It then breaks GUI.shd, runs reloadshaders, and checks four things: Failures went up, a line starting with "reloadshaders: Shaders/GUI.shd: " appears, no success line appears, and the exit code is still 0. Finally it queues "nosuchcmd" and "quit" and expects ZN_EXIT_COMMAND_FAILED.